In the contact-list editor page, choosing an object in the tree or on the preview gives no visible mark of which object it is in the preview. That matters most for objects with no picture yet, such as a freshly created close button. Those are invisible, so the user cannot tell where they sit or whether the geometry spins moved them. I want a visible outline in the preview around whatever is currently selected. When the tool bar is selected, the outline should cover every tool-bar button and not just the one node. The outline should go away when the skin is discarded.

Right now TModernEditorPage::ShowSelection only forwards the name and kind to the tree and the kind to the geometry panel. Nothing in the preview itself reacts. m_selection->CurrentItem() already knows which TQelItem is selected, but nobody draws it. I'll add a small overlay widget, TSelectionFrame. It is created with m_desktop as parent after the other panels. It is given the QGraphicsView in AttachManager, the same place the event filter is installed, so it can map scene coordinates onto the view. ShowSelection hands it a list of items to follow, and DiscardSkin passes an empty list so no stale outline stays over an unloaded skin.

The frame takes a list rather than a single item because of the tool bar. Selecting "ToolBarButtons" should outline every button. So when the name matches and m_managers.Modern->ToolBarButtons() is non-null, I swap the current item for each TModernHardObject's Element(). The header needs a forward declaration and the m_frame member, and the page needs the SelectionFrame, ModernHardObject and ToolBarButtons includes. One edge case is that CurrentItem() may be null when nothing is selected. The frame should probably treat nulls in the list as nothing to draw, and that needs a look when I write it.

While checking this I noticed a related problem. Frame buttons created earlier end up below objects created after them, such as the status bar, so clicks and the visual land on the wrong item. So CreateObject should call a new RaiseFrameButtons that brings every family button to front. A skin-manager test should create a close button at 10,420 20×20, then add the status bar and check that itemAt(15,438) is the button. The UI test should find the "SelectionFrame" widget after selecting the close button. Its FramedRect should contain the button's 30,40 20×20 rectangle, and its width should be at most 23, so the frame hugs the item instead of covering the view.